Opening a large CSV data set is slow. Before anything can be read, one thread scans the whole file to infer each variable's type and length. That scan should use several processors on big files. It must find exactly what a single pass finds, and report bad data at the same line and column.

Today `scan` walks every row with one `CsvReader`. Per variable it tracks `maybe_numeric`, `must_be_numeric` and `longest`, and it counts `rows_`. When a field fails the number check and the schema declares that variable numeric, it throws a `DataError` carrying the line and column. All of that is serial, so big files take a long time to open. I'll pull the per-variable state into a `ScanCounts` struct. I'll move the row loop into `scan_rows`, with a `scan_part` that reads up to a byte offset, so each thread fills its own counts. The results then merge by AND on `maybe_numeric`, max on `longest`, and a sum of rows.

The hard part is where to cut. A cut can land inside a quoted value that contains newlines, or on a blank line. Each part has to start at a real record boundary. Errors in a later part have to report the true file line, so line numbers need an offset from the earlier parts. `field_count_error` becomes a static that takes the reader, because parts don't share `reader_`. I'll add a static `set_parallel_scan(min_part_bytes, max_parts)` so tests can force many small parts, with defaults of 4 MiB and up to 8. The test should compare row count, types and lengths for several part counts against one whole scan. It should also check that the numeric-schema error text, line included, is identical.